Saving a large project, or recording an undo step, writes the whole project text from scratch every time, even when only one instance changed. With megabytes of text this is slow. The writer should be able to reuse text already written for unchanged instances, and still produce exactly the same output.

Today the JSON writer can only build one text from the root down. It keeps a stack of open containers in m_empty, plus an after-name flag, and BeginValue uses these to decide on separators and probably layout. So an instance's text can't be written once, kept, and dropped into the next project text. I want a second way to construct the writer, with a depth. It starts with that many open levels, each already holding something, and with m_bAfterName set. That way its first value sits as if it followed a name, and anything depth-dependent probably matches what the outer writer would produce at that spot. Raw then calls BeginValue on the outer writer, so the outer writer still emits the separator, and appends the kept text unchanged. The caller must pass the right depth: the instance writer uses 2. I also add Reserve, sized from the previous project size, so the growing buffer isn't copied again and again.

The rest of the work is elsewhere. Instance writing moves into its own function returning a string, with a cache passed to the project writer. Key frame holders notify their instance when a value changes, so stale cached text can be dropped. A test should check that an instance written by a depth-2 writer and spliced in through Raw gives byte-for-byte the same project text as writing it inline. That covers the first element and later ones in the array. It should also check that Reserve never changes the output.